The table-driven tests across the suite store their expectations as long encoded strings or QTest data rows inside the C++ source. The entry tests are a clear case. The Modify_Exam rows compare against pipe-packed record tails. The dispatch-interface check compares against a single comma-joined literal of more than thirty members. When behaviour changes or a case needs adding, these are hard to read, review and update. The wanted outcome is expectation files that can be read and regenerated. Each case goes on its own line with its result beside it, so a reviewer can see what changed in a plain text diff.

Right now modify_data builds seven rows. Each row has an id, a hasData flag, a Variant array and a record string. The comment explains that the record string is whatever follows "EM|1.5|REF|LAB|". modify() fetches these, seeds one exam "A" with values 1,2,3 and calls entry::Modify_Exam with "W" and "NEW". It then compares records() against that prefix joined to the row's string. The interface test builds a list of "name id kind argc" entries and compares got.join(',') against a hand-kept literal. Both work. But the expectations are opaque: "0|W|A|NEW||1|x,y" means nothing without the prefix note, and the interface string can only be updated by copying it into the source by hand.

Other suites are moving the same way, to a transcript file of input lines each followed by its output, checked through VERIFY_TRANSCRIPT from support/printcapture.h. I'll use that here too, so this file follows the same pattern as the report widths test and the db resultEntry test. For the interface test I don't need per-input lines, so VERIFY_EXPECTED against entry/expected/interface.txt is enough. I'll join got with newlines and add a trailing newline so the file ends cleanly and each member gets its own line. That makes a changed dispatch id show up as a one-line diff.

For modify, the transcript callback has to rebuild its fixture for every input line, because one test function now runs all the cases. So each call starts with entry::Clear_Exams() before addSimple("A", true, values({"1","2","3"})). Without that, records from earlier lines would pile up and change later outputs. The input format is a quoted id, then "true" or "false", then an optional quoted data list split on '|'. takeQuoted consumes the id. I check the flag with startsWith("true"), and section(' ', 1) drops that word. If a quote follows, the data values become Variants. Otherwise data stays empty, which covers both "no data" and "empty array" when paired with the flag. I pass Variant::array of the collected values and return records() joined by " / ", so a case that leaves several records still reads on one line.

Edge cases to keep in the file are the ones the old rows covered. Shorter and longer replacement arrays are both replaced. hasData false keeps the old values. An empty array with hasData true also keeps them. Then the identifier-matching misses: different case ("a"), a trailing space ("A ") and an absent id ("zz"), each leaving the original record intact. The quoted id format matters for the trailing-space case, because an unquoted token would lose the space. One limit of the parser: data values containing '|' can't be written. The old cases don't need that.

The output now includes the full record, prefix and all, rather than only the tail. So the expected file has to be written from the current behaviour and checked against the old strings, to confirm no case drifts during the conversion. I also need to confirm that the modify.txt and interface.txt files sit where the helper resolves "entry/expected/...", and that printcapture.h provides takeQuoted, VERIFY_TRANSCRIPT and VERIFY_EXPECTED for this test target.

What the tests should pin down is unchanged in substance. Exact-match identifiers, replacement only when data is both given and non-empty, and the exact set of dispatch members with their ids, kinds and argument counts. Only the place the expectations live is changing.